On Windows, a relative note path handed to the vault tools, such as a rooted "\x.md" or a drive-relative "D:x.md", should resolve the way the platform itself resolves it against the vault folder. It must be refused unless it lands inside the vault, so every tool reads the same text as the same file. Both Windows and POSIX behaviour should be testable on any host.

Today note_candidate returns an absolute note path unchanged. Any other path it joins to the canonical vault root with paths::join_path, normalises lexically, and refuses with kStayInside unless the result is strictly inside the root. It calls is_absolute_path, join_path, lexical_normalize and strictly_inside with no syntax argument. So the platform's own rule for rooted and drive-relative Windows paths probably isn't being applied consistently, and there is no way to run Windows cases on a POSIX build. I'll thread a paths::PathSyntax parameter through every one of those calls. In the header it defaults to paths::kNativeSyntax, so existing callers don't change, and the header has to include path_syntax.h. Its comment should spell out the join rule: a rooted path keeps only the drive of root, and a drive-relative one replaces it.

I'll keep the strictly-inside check after the join rather than rejecting rooted or drive-relative forms up front. That way "\work\V\note.md" still resolves when it lands inside the vault, and "\note.md" under a drive-root vault works too. A test table should pin these down. On Windows syntax, "Z:note.md", "z:note.md", "C:note.md", "/note.md", "\note.md", a UNC vault with "\note.md", "..\V2\note.md" and "." are all refused. An absolute "Z:\elsewhere\n.md" passes through for the later checks. On POSIX syntax, "Z:note.md" and "\note.md" are just names inside the vault, and "a/../../x.md" is refused.